The traffic chart gets several things wrong. Its scale is remembered between looks, so when the record list is emptied and refilled, or when the report draws the chart from its own copy of the records, a spike that no longer exists can still set the scale. A record numbered 0 that comes after earlier records, which is the first record of a new test, is drawn as a difference from the record before it instead of with its own counts. Records numbered past the last slot that fits can be drawn outside the plot, and the y axis should reach above the plot. Each of these needs a test.

The chart draws one bar per record slot. The height of each bar comes from the difference between a record's counters and the counters of the record before it. The scale is the largest such difference, with a floor of 50. The test file already covers borders, labels, the floor, a counter that goes backwards (which becomes 4294967295), and numbering that runs past the end of the list. Several paths have no tests, and I expect the chart to be wrong on some of them.

The main one is the scale cache. The existing random test only compares against plain_scale while the list grows. A cache that extends its maximum from the last record it saw can be fooled. If the list is emptied, the chart is looked at, and the list is then refilled so that it matches the old list where the kept part ended but lacks the spike before that point, the old maximum stays. I will build both lists with a small refill lambda: one where every record from index 3 on jumps by 4990, and one that grows steadily. The expected scales are 5000, then 50 once the list is empty, then 176. The same problem comes up when the scale is asked for a different list, because the report takes its own copy of the records. Asking for the scale of the spiked copy and then of the flat one has to give 5000 and 176, and must not return whatever was cached last. The fix is probably to tie the cache to the list it was computed from and to drop it when the list shrinks or changes before the cached point. Recomputing from scratch every time would avoid the problem, but it is slow for long runs.

The second fix is the reset at a new test. A record whose number is 0 but which is not first in the list starts a new run. Its bar has to show its raw counts, not the difference from the previous test's last record. With records 10, then 30 at number 0, then 40, the second slot's bar must reach a point 100 pixels above the baseline. A bar built from the difference of 20 would fall short of that point, so the pixel is a clear check.

For the narrow chart, I will add a second record that belongs past the single slot. In the wide render, nothing in any bar colour may appear to the right of that slot. This pins the drawing loop to the slots that actually fit, not to the record count.

Last, the y axis should extend beyond the top of the plot. One more black pixel on the axis column at B + H - 2 checks that. The other files mostly move shared test helpers into support headers, so this file does not need anything from them.